When a copied soup database is damaged badly enough that opening it raises instead of returning false, soupdump and newsdump fail without the usual "cannot open the database:" message. They should exit with status 1 and say plainly why the file would not open, as they do when the open simply refuses the file.

Today each dump tool calls db.open on the copy and, when it returns false, prints "<tool>: cannot open the database: " with infoError() and returns 1. A file whose content is wrong, such as an index array size far beyond its block, probably makes open throw an eException instead. That exception escapes past this message, so the user gets no line saying the database did not open. I want one helper beside runOnCopiedDatabase that both tools call. It tries the open, takes infoError() when open returns false, and catches eException to use its message otherwise. Then it prints the same line either way and returns false. I rethrow the "MEM" and "BRK" codes, because running out of memory and a user break are not faults of the file.

Both dump functions then shrink to a single call that returns 1 on false. For the test, I corrupt the array-size word in a freshly made database. Then I check that soupdump, newsdump and newsdump --items each exit with 1 and end stderr with "cannot open the database:" plus the reason. I also check that no dump file is written and that soupcheck still rejects the file.